The list controls keep their own per-fill cache of title paths on top of the protocol collection. That is extra state in the shared base class. It should go, so that both the protocol list and the measurement list show exactly what the collection builds for each title ID.

Today `CAppListCtrl` holds `m_titelCache`, a map from title ID to path. `BeginneFuellung` clears it. `HoleTitelPfad` fills it lazily from `CProtokolle::BildeTitelPfad`. `CProtokollListCtrl::FuelleListe` and `CMessungsListCtrl::FuelleListe` both go through that helper. The only gain is to skip rebuilding a path when several protocols share a title ID within one fill. In return, the base class carries a second copy of data the collection already knows. I want to drop the cache entirely and have both fills call `protokolle.BildeTitelPfad(protokoll.GetTitelID())` directly.

That means removing the declaration, the definition, the member and the clear in `BeginneFuellung`. `m_pruefartNamen` stays, because choosing a test-type name involves the catalogue. The trade-off is repeated path building for shared IDs. I still need to check that `BildeTitelPfad` is cheap enough for large lists. A test should confirm that the title column and its sort text are unchanged, including for protocols that share one title ID.